Deleting an account removes its browser profile folder even when another live account record still names that folder. This happens when the account list holds two live records with the same id, for example after hand editing or a merge. On Windows it also happens for ids that differ only in letter case, because those resolve to one folder. The remaining account then silently loses its bookmarks and session. Deletion should keep a profile while any other live record still uses it, and remove it once the last user is deleted.

Today delete_account probably marks the chosen record deleted and then removes the profile folder derived from its id. It never checks whether another live record resolves to the same folder. Duplicate ids and case-folded ids on Windows both reach that path. A tombstone of an earlier deletion with the same id must not count as a user either, or the folder would never go. So before removing the folder, I need to look for any other record that is not deleted and whose profile path names the same folder. Comparing raw id strings would be wrong on Windows, and folding their letter case would be wrong on a case-sensitive file system, where "twin" and "Twin" are two folders. Comparing the resolved paths, or using the file system's own idea of equivalence, fits both. Exactly how the record to delete is chosen among duplicates still needs a look, so that each call removes one record.

The POSIX test seeds a tombstone of "twin", two live "twin" records and a live "Twin", and writes a Bookmarks file into the "twin" folder and the "Twin" folder. Deleting "twin" once keeps its folder. Deleting "Twin" removes only the "Twin" folder. Deleting the second "twin" removes that folder, and the listing ends empty. The Windows test pins down the case-folded sharing, and the run-while-browser case should still leave an empty listing.